When a shoot rolls over onto a new strip page, the code that clears the strip and refills it with that page's photos and numbers is written out inline in the shot flow. Page switching should work the same way wherever it happens, and this logic belongs somewhere reusable, not buried in `continueShot`.

In `continueShot`, when `n % kStripPageSize == 1`, `n` is not 1 and we are not reviewing, the code hides the strip numbers and clears its pictures. It then loops over `kStripPageSize` cells, computes photo index `k` from `t.stripPage`, and for each `k` that `s_.holdsPhoto` reports, sets the cell's file from `s_.photoOf(k)` and shows number `k`. Last it increments `t.stripPage`. Any other place that needs to show a given page would have to copy this sequence and could drift. I'll replace it with a call to `showStripPage(t.stripPage + 1)`, which takes the target page rather than just "next". That form also suits going backwards or jumping to a page.

The helper has to keep the old behaviour exactly. The inline loop reads the page as it was before the increment, so I need to check which page index the helper fills. It must also set `t.stripPage` to the page it receives, and it probably needs access to the same `t`. A test should take a shoot across a page boundary and check that the cells hold the same photos and numbers as before. It should also check that slots with no photo stay empty and unnumbered.